The BXF reader hands back raw owning pointers. parse_file and CParser::parse return a bare CBXF*, and read_geometry returns a bare CBXF_geometry*. Every caller has to remember to delete the result or wrap it itself. The tests are full of "delete parse_file(...)" and "std::unique_ptr<CBXF>(parse_file(...))", and list items are added with a separate add-then-release step that is easy to get wrong. I want the reader's results to carry their ownership in their type. Callers should get a document they own without writing any cleanup, and a failed parse should still free everything.

Today CParser::parse builds the document in a std::unique_ptr<CBXF> and then calls release() on it to return a raw pointer. parse_file allocates the CParser on the heap through its own unique_ptr, and it copies the location out on both the success path and the exception path. read_geometry holds a box or prism in unique_ptrs and releases one of them depending on the last type it saw. read_list and read_machinings each wrap a new item in a unique_ptr, call items()->add(item.get()), and then release. That two-step handoff only works because add cannot throw between the two calls, and the raw return type makes every caller repeat the ownership bookkeeping.

My plan is to make parse, parse_file and read_geometry return std::unique_ptr, and to drop the release() calls. Returning the local unique_ptr moves it out implicitly. In read_geometry, returning a unique_ptr<CBXF_box_geometry> or unique_ptr<CBXF_prism_geometry> as unique_ptr<CBXF_geometry> needs the converting move, which plain return should give us for a local. That depends on CBXF_geometry having a virtual destructor, which it probably already has since it is deleted polymorphically today. The nullptr returns in parse stay valid. The parser itself no longer needs to live on the heap, so a stack CParser replaces the unique_ptr<CParser> in parse_file. The try/catch that records where on failure stays as it is.

For lists, I want the container to accept ownership directly, with add taking a unique_ptr and new_item presumably returning one. Then read_list can be "auto item = list->new_item()" and finish with list->add(std::move(item)), and read_machinings can move its cut in. That list-side API lives in the object model, not here, and I still need to check it. The test helper TDoc::add relies on add returning the raw item pointer, so add has to hand back the stored pointer. The std::remove_pointer_t/decltype trick in read_list goes away with this.

Other code has to follow. set_geometry needs to take a unique_ptr, and the test builders in TDoc switch to make_unique and move. Every caller of parse_file drops its manual wrapping or delete. Any other callers of parse_file or CParser::parse still need a look.

The tests should pin down that a failed parse halfway through still leaves CBXF_object::live_objects() unchanged, and that failure_locations still reports the failing node now that the result is discarded instead of deleted. A missing or malformed file should still give an empty pointer. The kitchen example should still parse into a non-empty library.